Testing a shape made of several spheres against the terrain currently means running the exact per-sphere contact test for every sphere, even when the whole shape is plainly high above the ground. That is wasted work every tic. I want a cheap way to ask whether a bounding ball is certainly clear of the ground, so callers can skip the exact tests. The answer must never be "clear" when something inside the ball could touch the surface, and it must be pinned down by tests.

Today the only ground query for a sphere is terrain_sphere_contact, which scans the triangles under the sphere and keeps the deepest one. Callers that hold many spheres inside one bounding ball pay that cost for each sphere, even when the ball sits well above every vertex nearby. The quick check can be simple. It takes the grid cells the ball's horizontal footprint covers, clamped to the grid. If every vertex there is lower than the ball's lowest point by more than ground_cull_margin, nothing inside the ball can reach a triangle, because each triangle's height lies between its vertices' heights. This is conservative. It can say "not clear" for a ball that in fact clears the ground, but never the reverse, and only that direction matters for a cull.

The edge cases all lean toward 0. A non-finite centre or radius, or a negative radius, gives 0. A footprint wider than max_contact_cells gives 0 instead of scanning a huge area. The comparison is written as !(height < low), so a NaN height also counts as not clear. The margin is included so the check agrees with whatever slack the exact test allows.

The test should build a bumpy grid with some noise. It should place random balls from below the surface to well above it, and for each ball reported clear, assert that terrain_sphere_contact finds no contact. It should do the same for ten random smaller spheres placed wholly inside the ball. It should also require that a fair number of trials (more than 150) do come out clear, so the check is not trivially always 0. Finally it should check that a ball resting on the ground, and one pushed below it, is never reported clear.